A takeoff request leaves its working figures in the shared application state. The per-case input arrays (field elevation, runway length, stopway, clearway, slope, wind and the rest), one details string for the whole takeoff window, and an ISA temperature are all written there. Nothing outside the request should depend on them, because the reports already print the kept request. The request's checks and its computation should work from the case's own boxes, and the details text should travel with the request's outcome. That way no case's leftovers can reach another case and the checks no longer need the application state.

Today `RequestChecks` writes into `AppState` as a side effect of checking. Each check calls `store(column, k, array)` into `ColFieldElev`, `ColRwyLength`, `ColRwySlope`, `ColOAT` and the others. When a box is not one number, the element keeps whatever figure it held before. `antiIceTemperature` also keeps the ISA temperature in `s.ISATemp`. `CheckTakeoffCase` adds its own `store` calls for stopway, clearway, the SID gradient and altitude, and the obstacle height and distance. `RequestTakeoff` then reads `s.ColRwyLength` and `s.ColRwySlope` back into the engine. It tests `s.ColStopway`/`s.ColClearway` for the no-stopway-credit note and builds its details in `s.TODetailsText`, a single string shared by all three takeoff columns. The form copies that string unless the outcome was refused.

These arrays only mirror boxes that the request already has, and the state comment itself says the reports print the kept requests instead. Routing values through global state couples the checks to `AppState` for no benefit. It also leaves stale per-column figures and a window-wide details string behind for whoever reads them next.

One alternative is to keep the arrays but clear them per request. I would rather drop them. Once `CheckTakeoffCase` returns no faults, boxes 3 to 6 have each passed a check that faults on `notANumber`. So `Val(c.items[3])` and `Val(c.items[6])` are the runway length and slope, and box 4 or 5 above zero decides the stopway/clearway note. I compute that flag once as `stopwayOrClearway` and use it in both places the note logic needs it. I should still confirm that the checks' `m_items` is the case's `items` array, since `fieldAndWind` rewrites the altimeter in place. It probably is. `RequestChecks` then loses `store` and its `AppState` parameters, and its header no longer needs `core/appstate.h`.

For the details, the outcome carries them. The off-chart branch and the gradient-findings path write to `o.details`, and `CommandGo_Click` passes `o.details` straight to `keepDetails`. The old form code passed an empty string for a refused case. That stays true because `RequestTakeoff` returns right after `passChecks` fails, before any details are written, provided `Outcome`'s details start empty. The explicit `s.TODetailsText.clear()` at the top also becomes unnecessary.

Other work follows from this. The landing request probably uses the same checks and `LandDetailsText`, so it needs the same treatment and its callers need updating. I have to search the whole project for any remaining reader of the `Col…` arrays, `TODetailsText`, `LandDetailsText` or `ISATemp` before deleting them from `AppState`. The comments in the checks header should stop promising that the checks store into the case arrays.

A test should cover several cases. The stopway/clearway note and its extra line break should appear when only the stopway is above zero, when only the clearway is, and not when both are zero. The runway length and slope typed in the case should reach the engine. An off-chart request should keep its off-chart details for that column. A gradient at or below zero should put its findings in the kept details. A refused request should keep empty details. Two columns run one after another should keep their own details without either inheriting the other's.